When the online chain has no chat server, the login ends on a message page and stops watching. Nothing checks that a tap on that message clears it and returns the player to the login page. A player must not be left stuck behind the message, so the test should pin down that a tap dismisses it.

The chain test for a remembered account today walks the chain up to the chat login. It checks the ad picture. It then confirms that, with no chat server, the sub-state is Page::ONLINE_MESSAGE and login().IsWatching() is false. The test stops there. It never covers what the player does next, which is tapping the message away. The new unavailable-services test treats that tap as the way back to the screen. It taps at portrait point 160 240 while the login's message page is up. This test should hold the same promise at the state level.

I will feed login().HandleEvent a kivra::EVENT_PRESS and then a kivra::EVENT_RELEASE at 240, 160. Both are needed, because a press alone probably does not count as a tap. Afterwards the sub-state should be Page::ONLINE_LOGIN. The later part of the test still needs a look. It reads user, password, stamp and flag, and I must confirm the dismissal does not disturb what it checks.